Station logos come from the picture stored inside a station file, and their handling needs tightening. A logo must respect the "magenta is transparent" choice that applies to picture loads, so masked loads show the background through magenta pixels. A logo is only ever drawn at 274 × 87, yet a station file can carry a picture of any size, or a progressive JPEG whose scans repeat many times, and decoding either costs far more than a logo is worth. Such pictures should give no logo, while the station's description still loads and ordinary logos keep working.

ReadStationFile opens a station archive and returns a StationFileContent holding the parsed description and a logo image taken from the picture entry. The picture decoder already knows how to treat exact magenta as transparent, and it takes a per-call pixel cap. The logo path should pick up the process-wide magenta choice set by io::SetMagentaMaskForLoads. It should also pass a cap sized for a logo rather than the decoder's general ceiling, which probably covers far larger pictures. I still need to check exactly what the logo path passes today.

I prefer a pixel-count cap from the caller over a fixed width or height limit. The decoder already applies maxPixels to both PNG and JPEG. The progressive-scan budget grows with the largest picture the caller accepts, so a single cap also limits how many block walks a repeated refinement scan may cost. Counting scans instead would miss that each scan's cost depends on picture size. A rejected logo must leave the description intact: ReadStationFile still returns content, and only the logo is null.

The bounds the tests use fix where the cap has to sit. A 1024 × 600 PNG and a plain 1000 × 1000 progressive JPEG must both decode. A 2048 × 600 PNG must not. So the logo cap lies at or above 1,000,000 pixels and below 1,228,800. The same 1000 × 1000 JPEG with 200 repeated scans must fail, which shows the scan budget, not the size, rejects it.

For the tests, a helper LogoOf writes a small station archive into a temporary program folder with io::ZipWriter. The archive holds station_ico.png and a minimal station_id.txt. The helper reads it back through ReadStationFile, checks that a description came back, and returns the logo. The magenta test fills a 274 × 87 picture with magenta and puts one off-colour pixel at (5, 5). It turns masking on only around the read, then turns it off again so later tests are not affected. It checks that the size is kept, that (0, 0) has alpha 0, and that the marked pixel keeps its exact colour. The size test needs shared helpers that build a PNG from an image and a progressive JPEG with a chosen number of repeated scans. Those helpers probably live in a support header that other decoder tests can include too.